When I trim an audio file that has chapters, the trimmed result keeps the source's chapter times, so they land in the wrong places. Some even fall past the end or before the start of the kept stretch. Trimmed audio should keep only the chapters that reach into the kept part. Each should be clipped to that part and timed from the new start.

Right now trimAudio builds its extras with AudioWrite::kept and hands them to TrimAudioWork::args unchanged. The filter that does the cut passes the source's chapter times straight through. So the chapters keep their original positions and are never clipped to the range from `from` to `to`. The fix is to read the source's chapters myself. I pass them through Chapters::cut with `from` as both the start of the stretch and the new zero, which drops chapters outside the range. A chapter that began earlier then starts at 0, and one running past `to` ends at the cut. I write the result into a ScratchFolder with Chapters::written and set `kept.chapters`, so `kept` can no longer be const.

The scratch folder has to outlive the ToolRun::write call, since the metadata file is read while ffmpeg runs. A local declared before the call covers that. When the source has no chapters I leave `kept` as it was. A test should trim a file whose chapters straddle both ends and check that the boundaries come out shifted and clipped.